The platform layer's file header still uses Windows-flavoured names for error codes in its documentation (ERROR_FILE_EXISTS, ERROR_IO_PENDING and so on), and it also declares the event and wait API that overlapped transfers use. The rest of the platform layer is moving to its own names for errors and the last-error call. Those collide less with system headers. Events also belong in a header of their own so that other code can use them without taking in file I/O. The file header should describe errors by the platform's own names and no longer carry the event declarations, while callers keep working.

The file header declares the file API in korvo::platform. That covers FileOpen, reads and writes, seek, the positioned and overlapped transfers, and FileGetOverlappedResult. Its comments name the errors each call sets, using ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_NEGATIVE_SEEK, ERROR_IO_PENDING and ERROR_IO_INCOMPLETE. The same header defines the EventHandle alias, the WaitResult enum, WAIT_FOREVER, and the five event functions from EventCreate through EventWait. It has become a catch-all for synchronisation that has nothing to do with files.

The error codes themselves are being renamed to an ERR_ prefix across the platform layer. The errno translation, the posix file code and the companion header for files by name all switch over, and SetLastError becomes ErrorSetLast. The Windows-style spellings collide with the real Windows macros, and they also invite confusion about which layer a value comes from. Left alone, this header's comments would refer to names that no longer exist. So I update every error named in the comments to its ERR_ form and keep the meaning of each sentence unchanged.

For the events, I move the EventHandle alias and the five declarations into a new Event.h. That header includes platform/Wait.h, which probably now owns WaitResult and WAIT_FOREVER, since the event header's comment says EventWait gives a WaitResult. I need to check that Wait.h really defines both with the same values as before. Those are signalled 0, timeout 258, failed 0xFFFFFFFF, and 0xFFFFFFFF for WAIT_FOREVER. I considered keeping the declarations in the file header next to Overlapped. Doing that would tie every user of events or waits to file I/O, so a separate header is cleaner. The file header keeps referring to the record through korvo::Overlapped, and the record's hEvent field is presumably still an EventHandle. I need to make sure Overlapped.h gets that type from the new header and does not rely on the file header.

There is a compatibility issue. Code that includes only the file header and calls EventCreate or EventWait, or uses WAIT_FOREVER, will stop compiling. The posix file implementation already adds an include of platform/Event.h because it calls EventReset and EventSet. Tests and the Windows implementation probably need the same include, and I still need to search the project for them. I won't make the file header re-include the event header. That would keep the coupling I am trying to remove.

Nothing about behaviour changes in this header. The documented contracts stay as they are: FileOpen returns INVALID_FILE_HANDLE on failure, FileSeek takes a null piNewPosition, and overlapped starts report pending or complete at once. Only the identifiers in the comments change. The renamed file-by-name functions in the other header, such as FileGetAttributeData and FileGetAttributes, don't affect this file.

Tests should confirm that the event API works when only the new header is included. Creating, setting, resetting, waiting with a zero timeout, and closing should give the documented WaitResult values. Overlapped reads through the file header should still signal the record's event. Existing file tests should compare against ERR_ constants: ERR_FILE_EXISTS for DISPOSITION_CREATE_NEW on an existing file, ERR_ACCESS_DENIED when opening a folder, ERR_NEGATIVE_SEEK for a seek before the start, and ERR_IO_INCOMPLETE for a non-waiting result query on a pending transfer where the platform has one.